The star field's cloud backdrop is rebuilt and uploaded to its texture on every update step. Several steps often run in one frame, so most of those uploads are thrown away before anything is drawn, and the full cloud image is computed each time for nothing. I want at most one cloud picture made and uploaded per drawn frame, and none for frames that had no step. The picture should look the same as it does now, showing the clouds where the last step began. The drift speed and how the clouds move over time must not change.

Right now `StarField::Update` calls `GenerateCloudImage(cloudSpeed)` and, when that succeeds, calls `cloud.SetTexture(&CloudImage())`. `GenerateCloudImage` does two jobs. It builds the grey image from `CloudSums(cloudOffset, ...)` and `CloudGreys`, and then it advances `cloudOffset` by the drift, wrapped with `fmod` into `CLOUD_NOISE_PERIOD` and skipped when the drift is not finite. Because these two jobs are fused, every step pays for the whole image and an upload, even though only the picture from the last step before a draw ever gets seen.

I plan to split the function. `MakeCloudImageAt(offset)` will build the image at a given offset and leave `cloudOffset` alone. `DriftCloud(drift)` will only move the offset, with the same wrapping and the same non-finite guard. `GenerateCloudImage` stays as those two calls in sequence, so existing callers and the cloud texture tests keep working. `Update` will then record `cloudOffsetShown = CloudOffset()` before drifting, set `cloudStale`, and drift. `Draw` will make the image at `cloudOffsetShown` and set the texture only when the flag is set, then clear the flag.

The simpler option is to build the image in `Draw` at the current offset. That would show the clouds one step further on than today, because the old code built the image before drifting. Recording the offset at the start of the last step keeps what is seen unchanged. Building in `Update` on the last step only would not work either, because `Update` cannot know which step is the last. Both new fields need initialising in the constructor, and the comments in the header need updating.

There are some edge cases. `cloudStale` starts false, so drawing before the first update still uploads nothing and stays black. If `Draw` returns early because there is no screen, the flag stays set and the next draw uploads. If `MakeCloudImageAt` fails, the flag is still cleared, so the old texture stays until the next step. The test should pin down that two updates cause no upload but do advance the offset by the two drifts. It should check that two draws cause exactly one upload into the same texture, and that the uploaded pixels match `MakeCloudImageAt` at the offset where the second step began.